Today the program reads only the [client] group of MySQL/MariaDB option files, and it ignores MYSQL_PWD. The stock clients also read [client-server] and [client-mariadb], so connection details a user keeps there are missed. Users want the same files and environment to work here as for the other clients. The program should also honour a group of its own, [norvale], for settings meant only for it.

ReadOptionFile switches its `client` flag on a section header only when the name matches "client", ignoring case. Every other group gets skipped. I want a named list of accepted groups: client, client-server, client-mariadb and our own norvale. I'll declare it in the header next to ReadOptionFiles, whose comment then speaks of "those groups". The parser can test the lowercased section name against that list. The option hash is one hash that later lines overwrite, so a value is settled by its order in the files and not by its group. That matches how the clients read them, and I won't build any per-group precedence. Groups such as [mysqld] and [mysql] must still be ignored.

In ReadCommon, MYSQL_PWD should come after a password typed or found in the files, and before the saved password. The test environment has to strip MYSQL_PWD and allow extra variables. The test should mix the groups in one .my.cnf, with decoy values in [mysqld] and [mysql]. It should connect using MYSQL_PWD, then check that a wrong MYSQL_PWD gives "Access denied".